Building a Bible database and making a backup copy both write into a hidden part file next to the target. They move it into place only if nothing is there already, and they clear away parts left by killed processes. Each does this with its own code, its own part names and its own cleanup. Other copies of this logic would drift further apart. I want one shared behaviour in both places. A finished file must never overwrite an existing one. A failed run must leave nothing behind. A live writer's part must never be touched.

Today buildDatabase does all of this itself. First it refuses early if the target exists or is a symlink. Then removeLeftovers scans the folder for names like ".target.PID-N.part" and their "-journal" files, and deletes those whose PID fails kill(pid, 0) with ESRCH. Next comes a loop of up to about a hundred attempts: it calls Database::createNew on a fresh hidden name built from getpid() and the attempt number, and turns any failure other than an existing name into a FileSystem error, "cannot make a file in …". After schema creation and import, the file is hard-linked to the target with link(2), which never replaces an existing file. EEXIST becomes the usual "exists already" refusal. Then the temporary name is unlinked. A catch-all closes the database and removes the temporary file and its journal.

The backup code does nearly the same dance with a different naming scheme, ".name.PID.part". It has its own regex and its own kill/ESRCH check. The two differ in details, and each carries its own includes of unistd.h, csignal and cerrno. So I am pulling the mechanism into a core facility that both callers use. One call removes part files of dead writers for names a caller-supplied predicate accepts. An object owns a part file for a given final path and can put it in place. Here the predicate is simply an equality test against the target's file name. Backup can then drop the before/after arguments from its naming pattern and match only final names.

In this file I keep the early existence check; its comment now points at putting the part in place as the real guard. I open the database with the plain constructor on the part's path, not createNew. The backup side notes that the program never opens with "create" and the copy starts as the part's empty file, so the shared part probably creates that empty file exclusively itself. This needs a look when I write it. Schema and import run in an inner scope, and the database is closed before the part is moved, so no open handle or journal is involved at that point. If putting it in place fails with FileExists, I rethrow refuseExisting() so the message stays the same as the early refusal. Any other error passes through unchanged.

The cleanup that the catch-all did has to live in the part object. If creating the schema or importing throws, the part and its journal should go away when the object is destroyed. I also expect a successful putInPlace to leave no second name behind. The attempt loop and the "cannot make a file in" wrapping disappear from here. Whatever the shared code reports on a naming clash or unwritable folder is what callers will now see, so that wording should be checked. errnoText and the POSIX includes leave this file; QDir and QFile go too, and core/partfile.h is included.

Edge cases to keep: a build of the same target running in another process must survive our sweep, and so must files that merely resemble the pattern. The target can appear between the early check and the final step, and that must still refuse rather than overwrite. A symlink at the target counts as existing. Leftover journals of dead builds must be swept along with their parts.

Tests should pin these down. A dead writer's part and journal are removed and a live one's is kept. A target created mid-build yields the "exists already" error and leaves no hidden files. An import failure leaves the folder as it was. A successful build leaves exactly the target.